In automation scripts, "wait-frames N" waits until N frames have been presented, with no upper bound. If the game is showing a still picture and presents nothing, the script hangs for good. I want "wait-frames" to always have a time limit. The script should be able to give one as an optional second number of milliseconds. When it gives none, a sensible default of ten seconds should apply. Bad or extra arguments should be reported as parse errors, the same way the other wait commands report them.

Today the parser handles WaitFrames the same way it handles Wait. It reads one integer as the "frame count" between 0 and MaxCount, then requires the end of the line. AutomationCommand has only `number`, so nowhere holds a limit. "wait-input" already solves a similar problem: it uses DefaultWaitInputMs when nothing follows, and otherwise parses "milliseconds". I'll follow that pattern, but I can't reuse `number`, because it already carries the frame count. So I'll add a separate `limitMs` field and a DefaultWaitFramesMs constant of 10000, and document both in the header.

The parsing goes like this. Read the frame count first, then set `limitMs` to the default. If `parser.rest` is empty, stop there. Otherwise parse the "milliseconds" integer with the same 0..MaxCount bounds and require End. Because of this, "soon" and "-1" fail as "bad milliseconds", and a third token fails as unexpected. Zero is allowed for both numbers, so "wait-frames 0 0" is valid. The code that runs the commands still needs to honour `limitMs` when it waits on presented frames. I need to check that side; the parser change alone only records the limit.

The tests should pin down the bad lines with their exact reasons: "wait-frames 3 soon" and "wait-frames 3 -1" give "bad milliseconds", and "wait-frames 3 500 7" gives unexpected "7". A table-driven test should check the op, frame count and limit for three cases: the default, an explicit 500, and 0 0. It should also assert that the default is 10000, so a quiet change to the constant gets noticed.